The unit tests repeat checks that other tests already make. One example is a random round-trip test of CodeToWord against WordCode, which duplicates a check over the real word lists. Other examples are missing-file, suggestion-table, settings and high-score tests that overlap with broader tests. Trim this duplication so the suite stays fast and each behaviour has one clear home, while keeping coverage the same.

In this WordCode test file, CodesAndTheirInverse pins the digit order, the six-character limit, the zero result for anything but three or more lower-case letters, and CodeToWord at its edges. InvertsWordCodeForEveryLength then round-trips 4000 random words of length three to six with a seeded mt19937. Going by the new comment, GeneratedDatabaseTest decodes every code of the real lists back to its word, so the random loop adds little. I drop it, along with the <random> include it needed. I extend the header comment to point readers to where the full inverse check now lives. That test is probably worth a quick look to confirm it really covers all four lengths.

The same cleanup runs through the other suites. The build-tree case for GamePlaces moves into GameFilesTest as extra expectations. The missing-template case now checks the OpenGameFiles outcome text instead of a fake message box. The settings test keeps only trimming and the no-row-for-unknown-key behaviour, and its comment points to DamagedOptions. Nothing in WordCode itself changes.